When a store of the record fails partway, for example on a full disk, the temporary file it created is left behind. It should not be, and the old record should stay intact. Otherwise each failed save strands a file and takes more of the scarce space.

ReplaceFileContent creates a temporary file, writes it with WriteAllAt and flushes it with FlushOrRaise. A Cleanup guard is meant to remove the file if the store is not committed. But when the guard runs after a failed write or flush, the handle `temp` is still open. The file was opened without delete sharing, so DeleteFileW fails while that handle is open and the temporary stays on disk. The system error is then raised as usual, so the caller sees a failure but the leftover file goes unnoticed.

The guard needs to close the handle before it deletes. Handle::Close probably reports its own errors, and on a full disk closing can fail too. That would replace the real error, or throw from a destructor while an exception is already unwinding. So I'm adding a noexcept Discard that closes the handle and ignores any error, and I'm giving Cleanup a reference to `temp`. When `committed` is set, the guard returns early and touches nothing. The test needs a real full disk, so it skips unless ZIMBROT_FULL_DISK names a prepared folder. It should check, for both InPlaceAllowed and RenameOnly, that the store gives code 101, the old 4-byte Best.dat is unchanged and the folder's entry count does not grow.